When a reply from the service comes back late, the next request can take it as its own answer. The client treats whatever datagram arrives first after a request as the reply. Each request should get only its own reply, and late replies and strays should be dropped.

Right now ServiceClient::readPending accepts the first datagram that arrives while m_wait is set and m_replied is false. Before sending, request() only drains what is already queued. A reply that lands just after a timed-out request ends, or a stray datagram, is therefore taken as the answer to the next command. The wait's event loop also handles window input mid-request. I want every request to carry its own tag, drawn from m_nextTag and stored in m_tag, which starts at a random odd value and skips 0 on wraparound. The service echoes the tag back. The client accepts only a reply whose tag matches, or an untagged reply, so that older services still work.

The tag has to fit inside the fixed datagram. It goes in the unused tail of HostAddress and only when the address leaves room, so texts are not disturbed. Datagrams that are cut short or carry foreign bytes there must decode as untagged. I also need to stop calling readPending directly, because reading outside the readyRead slot can leave the socket silent. Instead I process non-input events before sending. Tests should pin down the tag round-trip, the address-length boundary, and the rejection of malformed tags.